Other code needs a way to create a user folder from a full path such as "受信BOX\a\b", with any missing parent folders created along the way. It should refuse paths that are not below the inbox or that contain an unusable name. The tree's changed state must be updated so the new folders get saved.

Today addPath splits a path on kSeparator and checks every name after the first with an inline lambda: not empty, no forbidden character, no outer space. It skips the whole path if any name fails. addPath is a plain helper, though. It does not check that the root is the inbox and does not mark the tree as changed. I am adding a public addFolderPath(key). It returns false right away when isBelow(key, FixedFolder::Inbox) fails, and otherwise calls addPath. It sets m_changed only when count() grows, so re-adding an existing path does not make the tree dirty. It returns hasKey(key), which is true whether the path was just created or already there. A path that is rejected adds nothing, because addPath gives up before it creates anything.

I am moving the lambda into a static isUsableName so callers can check a name up front. addPath then passes it straight to std::all_of, and the rule stays in one place. Tests should cover several things. A nested path with missing parents is created and sets the changed flag. An existing path returns true and leaves the flag unchanged. A path outside the inbox returns false. A bad name at any depth returns false and adds no partial parents.